A drop-shadow label that is scaled or rotated draws its shadow wrong. The shadow is a child of the label, yet it also keeps its own copy of the label's scale, and probably its own turn as well. On screen it ends up scaled twice, so it no longer lines up with the text it shadows. The shadow should follow the label's scale and rotation only once, through its parent.

Today setShadow copies the label's properties onto shadowLabel through copyLabelProperties. Those properties include xScale and, probably, zRotation. Because the shadow is added as a child of the label, the parent's transform is already applied to it. Copying the same values onto the child applies them a second time. The existing test even records this: it expects shadowLabel->xScale to be 0.5, "applied twice on screen". I could stop copyLabelProperties from copying transforms, but that helper probably serves other callers that do need the full copy. So after the copy I will reset the shadow's scale to 1 and its zRotation to 0. The offset position, colour and user data stay handled as they are.

In the replacement test I give the marked label a zRotation of 0.3 alongside its xScale of 0.5. I check that the shadowed node keeps xScale 0.5. I also check that its shadowLabel has an xScale and yScale of 1 and a zRotation of 0. The existing checks on the shadow's position of (2, -3), its colour and the order of the children stay as they are.